The main window class carries every control, handler and work bitmap of the "Images" and "Image Options" tabs, which makes it hard to read and change. These two tabs should become self-contained pages that the main window holds, and the "Image Options" tab should be built only when the user first turns to it. From the user's side nothing should change: adding, removing, reordering, previewing and applying wallpaper must behave exactly as before. The Images page tests have to keep proving that, and must reach the controls where they now live.

Today these tests reach everything straight off the form: form->ImgAddBtn, form->ImgListView, form->PreviewImage, form->PreviewCanvasBitmap, form->UpdateImagePreview(), form->ImgBkgColorPanelClick and form->ImgOptDefaultImageFolderEdit. That matches the current main window, which declares all the Images and Image Options controls, the scheme controller, the list manager and the preview bitmaps as its own members. The restructuring moves those members out. The Images tab gets its own source built from a layout table, and the Image Options tab becomes a page of its own. Once that happens, every one of these references stops compiling.

I could keep forwarding accessors on the form so the tests stay untouched. That would quietly undo the split, because the form would still have to know every control. I would rather have the tests name the page that owns each control. Images-tab controls, the open dialog, the preview bitmap and the preview and colour-panel methods go through form->ImagesPage. The default image folder edit goes through form->ImageOptionsPage. The expectations themselves stay exactly as they are: the dialog counts, the "Find duplicate images, they are not added." and "Please select an image in the list!" texts, the selected indices, the preview pixels per style, the redraw-only-under-Center rule, and the registry wallpaper value after Apply and Clear. That sameness is the point, because it is what shows the move changed no behaviour.

The real edge case is the lazy build of the Image Options tab. In AddByTheFileDialog, the folder edit is set before the add button is clicked. If that tab has not been turned to yet, its controls do not exist. So the test has to turn to tab (0, 1) first, set the edit, and turn back to (0, 0) before clicking ImgAddBtn. That keeps the Images tab active, as a user would have it. The second SetText later in that test needs no turn, since the page already exists by then. The companion options test does the same kind of TurnTo before reading its controls, which suggests this is the pattern to follow.

The InitialDir check still has to pass with the dialog owned by the Images page. It should still show that the folder edit no longer moves the dialog's start, and that Insert in the list opens the dialog too. The start should remain the folder the last add came from, held in the images run state, which now also carries the list's remembered index and Remove reminder.

Other things also need a look. The ImagesWindow helpers such as ListFiles, SelectedIndex and ChooseScheme probably read the list view or the scheme box off the form, so they likely need the same redirection. PressKey on the list view has to target the page's view. The ResetRunState rename should be checked against whatever the fixture calls between tests. Otherwise the remembered index or the shown preview triple could leak from one test into the next, and the "same triple, no redraw" check would pass or fail for the wrong reason.

What these tests must keep pinning down is that the user-visible behaviour is identical. Duplicates and non-images are refused with one message. Removing keeps a sensible selection and reminds only once. Remove all asks and respects Cancel. The selection returns after a deselect or delete. The preview follows style and colour. Missing or broken files prompt outside the list's notification. Apply writes the wallpaper without saving settings.